The catalog window has grown into a class that holds everything itself. It keeps the folder's known locations and subjects, the filter's decoded records, the save history, the folder watcher's debounce timers and marks, the record-completeness flag, the "picture gone while on show" name and the title-note timer. All of these sit in its own fields, so each feature reaches into the others' state. Changes to the live list, renames or undo keep touching unrelated code. The window should only present controls and apply what the folder, disk-following and rename logic report. The data should live outside it, with behaviour unchanged.

Today the window's header carries a long tail of private state. There is SaveHistory m_history, PictureFilter m_filter, PictureIndex m_index with m_indexFollows, and KnownValueCounts m_known with m_knownCounted and m_listsBuilt. There are the watcher's m_followTimer, m_firstNotice and m_folderShown, plus m_goneOnShow, m_recordComplete, m_separator and the title's m_title with m_titleTimer. RefreshLists collects known values from File1->AllNames() with m_separator. File1_ListedAboutToChange decides whether the index follows and counts the known values lazily. File1_ListedChanged updates the index, unless more than mostIndexChanges names moved, and turns KnownValueCounts edits into insertions and removals in piclocation and sublist. takeRenames builds before/after pairs, reversing them for an undo, feeds them to File1, and advances m_folderShown so the watcher's notice of the program's own renames reads nothing.

The cause is that the window is both model and view. Every feature file, whether lists, live, undo, filter or gardening, mutates shared fields. Keeping m_folderShown consistent, for example, depends on takeRenames being called with the right `before` mark from undo and save alike. I want one object, CatalogContext, to own the folder model, a disk follower, a rename pipeline, the known counts, the filter and index, and the record-on-show state. The window keeps only m_host, m_context, m_changed, the thumbnail decoder with m_zoomWhenDecoded, the dialogs and a TitleNote.

I could move each field into its own small helper owned by the window. But then the window would still wire them to each other, and the coupling would remain. A single context that connects to FolderModel::aboutToChange and changed before any view does lets the index and known values be updated before the list shows the change. That ordering was implicit before. The window then just listens to knownValuesEdited and applies the edits, so File1_ListedChanged becomes knownValues_Edited. Renames go through RenamePipeline, whose renamed signal feeds the folder model when the folder matches, and the follower is set on the pipeline so it can treat our own renames as already taken. takeRenames therefore reduces to renames_Renamed, which clears the location text and restores the extension. The live list's folderWatcher_Changed and followTimer_Timeout give way to follower_AboutToFollow and follower_Followed. The context remembers the picture selected before a follow, so the record on show can say what became of it.

Edge cases matter. With an empty list RefreshLists must still mark the values collected, so it calls collectKnownValues and ignores the result; that replaces the old m_listsBuilt flag. The known values must again be counted only when the list first changes, so opening a folder stays cheap. An undo must still reverse the pair order, which now belongs to whoever submits to the pipeline. Renames in a folder other than the one shown must not touch the model.

Beyond the header and tarvik_lists.cpp, every feature file needs updating: selection (m_recordComplete), undo (history and the title note), filter (setFilter and matching), live, folders and saving. Slots that were public only for connections can move to private. Constructor wiring moves from the window to the context.

Tests should pin down a few things. A change to the folder model updates the index and known values before views see it. A batch over mostIndexChanges makes the index rebuild rather than follow. An undo's renames arrive reversed and reselect the file. Our own renames cause no extra re-read by the follower. A picture removed by another program while shown is reported on save.